The constructor initializer list in the Fmt struct packs several members onto each line. This does not follow the project's formatting style of one initializer per line once the list wraps. Reformat it to match, so formatter checks pass and diffs stay clean, with no change in behavior.

The Fmt constructor takes tag, channels, rate, byteRate, blockAlign, bits and an optional extra string. It copies each into the member of the same name through an initializer list, and today that list is split across two lines with several members on each. The wanted style, probably enforced by a formatter setting that puts constructor initializers on separate lines when they do not fit on one, puts each initializer on its own line. The current layout is just out of step with that rule. Nothing about the struct's behavior is wrong.

I only reflow the initializer list. The order stays tag, channels, rate, byteRate, blockAlign, bits, extra, which matches how the members are declared, so no reorder warning comes up. The default constructor and the default member values stay as they are. Because the change is whitespace only, no test needs to change. Other constructors elsewhere in the codebase may have the same packed layout and still need a look.